The CLI's commands identify themselves to file loading with free-text names like "schablonen", and each command's table entry does not say what kind of command it is. A misspelled name goes unnoticed. Writing commands such as "oeffnen" should lock the club the same way every other writing command does. Every command should declare its kind in one consistent, checked way.

Today the "schablonen" command calls dateiLaden with the bare string "schablonen". Its kSchablonen entry lists only name, usage, help text and handler. The other commands follow the same pattern, and "oeffnen" bypasses dateiLaden altogether. A typo in one of those strings would probably compile and then behave wrongly at runtime. Nothing in the Befehl entry says how a command treats the file, for example whether it writes. I want the compiler to catch that mistake, so I pass a Befehlsart value to dateiLaden and also store it in the Befehl entry.

Storing the kind in the entry lets the dispatcher, probably, decide locking before the handler runs. Doing it per string inside each handler would not allow that. For this file the edit is just the enum value in both places. I still need to check that dateiLaden's signature, the Befehl struct and every command entry agree. A test should show that "schablonen" still prints the grid or the notice.